The post-build checks repeat logic found elsewhere. Whether a species is a four-site water (a bent triatomic that declares an MSite) is decided in two places: the Tip4p warning in the checks, and the automatic pair-style choice. These can drift apart, so the warning and the preset could disagree about the same water. The stiffest-flexible-bond check also makes its own second pass over the species and works out each one's SHAKE hold again. The "four-site water" question should have one answer everywhere, and the bond check should use the same hold as the rest of the flexible-molecule checks. The messages users see should not change.

Today `Checks` has its own file-local `declares_m_site`. It returns true if any active pair's molecule has an `m_site` and passes `bent_triatomic`. `settle_pair_setup` repeats that test inline to pick `PairSetup::Tip4p`. The two copies match now, but nothing keeps them matched. If one is tightened, say to require an oxygen-centred shape, the checks would warn "Tip4p adds an M site to a water that declares none" about a water the preset logic treats as declaring one. The test belongs with `bent_triatomic` and `tip4p_water_types` in the molecule-shape module, as `declares_four_site_water`. `settle_pair_setup` and the Tip4p preset check should both call it. The local helper then goes away, and the checks keep the same condition: preset is Tip4p, a water is present, and no species declares a four-site water.

The second issue is in `flexible_molecules` and `stiffest_flexible_bond`. `flexible_molecules` walks the active species, skips rigid ones, and warns per molecule, and the loop already has each species' hold at hand as `held`. `stiffest_flexible_bond` then walks the species again, skips rigid ones again, and calls `hold_for` a second time for each one. That is wasted work. It is also a quiet risk: the skip rule or the hold used for the bond scan could drift from the one the other checks use. I will fold the scan into the existing loop. A `stiffest_among` member takes the resolved molecule, the hold already computed, and an `std::optional<Stiffest>` that it updates. After the loop, if a candidate exists and the build has a timestep, `say_stiffest` formats and reports the result.

I could keep the old structure and only pass the holds along, but then I would still need a second traversal and a container of holds. Keeping a running minimum inside the one loop is simpler. I am moving `Stiffest` out to a member struct because both new helpers need it. The optional replaces the old sentinel of infinity as the way to say "nothing found yet".

Edge cases first. Without a timestep, the old code returned before scanning. Now the scan always runs, but the message is gated on `build_.timestep_fs`, so nothing is reported. That matches the old behaviour at the cost of a cheap scan. With no unheld bonds in any flexible molecule, the optional stays empty and nothing is said, which is the same as the old infinite sentinel failing `isfinite`. I keep the `isfinite` guard in `say_stiffest` because `bond_period_fs` could probably still return a non-finite period for some bond records. The comparison stays strictly less-than, so among equal periods the first bond met still wins.

The message now takes the timestep as a parameter rather than dereferencing `build_.timestep_fs` again. The text, the `MIN_STEPS_PER_PERIOD` threshold and the warning kind stay as they were. The function that reports the result carries the comment about ten timesteps. The note that SHAKE-held bonds do not vibrate now sits on the function that skips them, and skipping rigid molecules happens in the loop that already did so. The header needs the new declaration, and the source file needs the `<algorithm>` include for `std::ranges::any_of`.

Tests should pin down a few things. The stiffest-bond warning and note text stay byte-identical for a flexible molecule. Bonds held by SHAKE, and bonds in rigid molecules, are never named. A build without a timestep says nothing about bond periods. A bent water with an MSite both selects Tip4p under automatic preset and raises no "declares none" warning. The same water without an MSite, under an explicit Tip4p request, still raises that warning. The golden output files should come out unchanged.